In the search dialog, the long option captions next to the three option buttons get cut off. The worst is "Search for Purchase Order Number". Users can't read which search they are picking. Every caption should show in full beside its button, inside the dialog, and a test should guard against this coming back.

The SearchScreen constructor sets up the three option buttons (icon, no auto-default, event filter), but it leaves the caption labels as the form laid them out. Those labels are probably single-line and a fixed width, so long texts get clipped. Widening the labels or the dialog would shift the form's layout. So in the same loop I make each caption word-wrap, align it left and vertically centred, and give it the y position and height of its button. That lets a long caption take a second line without drifting away from its button.

The test runs the screen with the three longest captions the windows can produce. For each SearchLabel_i it checks four things: the label is visible, it sits inside the dialog rect, it lies vertically within its option button, and its text fits. Whether the text fits depends on the label's mode. A wrapping label must have heightForWidth at its width no greater than its height. A non-wrapping one must have a horizontal advance within its contents width. Any failing caption is collected, so the comparison names exactly which ones are cut. An optional environment variable saves a screenshot for visual checking.